Saving the window picture as a PNG tells the caller only a ready-made Korean message string, and an empty string on success. The share code cannot tell success from failure except through that text. The picture save should report a plain result: saved at a path, or not saved in a folder. The message wording then lives in one place, the same as for the PDF save.

Today SavePng builds its failure text itself through CannotSaveMessage, a Korean sentence with the folder in native separators. It returns that text on any failure and an empty QString on success. Share::SavePicture tests the string for emptiness and passes it to messages_.Inform. The PDF side is moving to a shared Outcome type that Share hands to Tell, so the picture save should return Outcome as well. That means {Kind::PictureNotSaved, absolute folder} on a null image, an open failure or a commit failure, and {Kind::Saved, path} on success. CannotSaveMessage and the QDir include go away. Turning the message into text with native separators probably becomes Tell's job, which still needs a look.

The header comment and the QSaveFile comment should say plainly that the rename goes over an existing file, and that a file already at the target stays whole if the save fails. Share needs its call updated: it maps a cancelled dialog to Kind::Cancelled, and adding the .png suffix probably moves into AskSavePath. Tests should check three things: a null image gives PictureNotSaved with the absolute folder, success gives Saved with the exact path, and a failed save leaves an existing target unchanged.